The helpers that read Bruker parameter text and decode binary words are grouped under "sound": the parameters and word_format headers, with their ByteOrder, WordType, WordFormat, int32_at, float64_at, append_word, real_parameter and integer_parameter. They describe the Bruker file formats (acqus, procs, fid, 1r), not audio. Processing and spectrum code that never makes a sound still has to include "sound/..." headers to read a spectrum, and that misleads anyone reading it. Group these helpers under a Bruker name, and have every caller, tests included, use that name. Behaviour must stay exactly the same.

Today this test file includes "sound/parameters.hpp" and refers to sound::int32_at, sound::float64_at, sound::real_parameter and sound::ByteOrder. It uses them to read big- and little-endian words out of fid and 1r files and to pull SW_p, SF, OFFSET, O1, SW_h and BF1 from procs and acqus text. Nothing in those calls is about audio. They parse Bruker's JCAMP-style parameter files and its binary word layouts. The processing code that reads 1r is the same: it builds a sound::WordFormat from BYTORDP and DTYPP. That is where the naming hurts most, since a spectrum reader now depends on a header filed under sound.

The cause is only where these helpers live and what they are called. The fix I want is to move parameters.hpp and word_format.hpp into a bruker directory with a bruker namespace, so that a reader can see they describe Bruker formats. I could leave the headers where they are and add using-declarations or a namespace alias. That would keep two names for one thing and leave the misleading include paths in processing code, so I'd rather rename outright and update every caller.

In this file the work is mechanical. The include becomes "bruker/parameters.hpp", and every sound:: qualifier on these helpers becomes bruker::. That covers the misread and little_words helpers, tallest_processed_ppm, tallest_transformed_ppm, tallest_magnitude_ppms, and the byte-order expectation in the shared-datasets test. One thing I must not touch: result.sound->format.order. There "sound" is a member of the intake result, not the namespace. The expectation only changes which enum it compares against, now bruker::ByteOrder::Big or Little. The byte offsets, the 324 + 8 * k stride and the ppm arithmetic all stay as they are.

Elsewhere, the processing source drops the old includes, sound_request.hpp among them, and includes bruker/parameters.hpp and bruker/word_format.hpp. The other tests switch the same way. The synthesis code that decodes words inline qualifies ByteOrder, WordType, int32_at and float64_at with bruker::, because it apparently stays in the sound namespace while these types have moved out. So makesamples now takes a bruker::WordFormat. I still need to check the public declaration of makesamples and any sound-request header that named WordFormat, so the declaration and definition agree. I also need to check the build files that list the old headers, and grep for any remaining "sound/parameters" or "sound/word_format" includes and sound::ByteOrder uses.

Most of the edge cases are name clashes. Inside namespace sound, unqualified ByteOrder used to resolve locally. Once it moves, any unqualified use left behind fails to compile, which is loud and therefore fine. The risk to watch is a leftover sound::WordFormat type alias that quietly keeps old code compiling. I'd rather not add one. The "sound" member name on results is unrelated and stays.

For tests, no new behaviour needs pinning. The existing suites already compare decoded bytes, byte orders and ppm positions against the shared datasets. If they keep passing unchanged apart from the namespace, that shows the move kept the decoding and parameter reading exactly the same. A clean build with no sound::ByteOrder or sound::WordFormat left anywhere is the other half of the check.